The find bar holds a raw pointer to the web view's find controller. It takes a reference in its constructor and gives it back by hand in its destructor. Other GLib and GTK objects in the code base are being moved to owners that release them on their own, and this is one of the last manual pairs left. I want the find bar to hold the controller so that the release happens without any explicit call. The behaviour must stay exactly the same: the same searches, match counting, and signal handling, and the handlers are still cut off before the controller goes away.

Right now FindBar stores m_finder as a plain WebKitFindController pointer. The constructor fills it with g_object_ref of webkit_web_view_get_find_controller, so the bar holds its own reference while it lives. The destructor does two things: it disconnects every handler whose data is this, then calls g_object_unref. Close, Next, Previous and Search each pass m_finder straight to the webkit_find_controller_* functions, and the constructor hands it to g_signal_connect for "counted-matches" and "failed-to-find-text".

The trouble is that the unref depends on the destructor remembering to call it. Other places in the project already hold GObjects in a std::unique_ptr whose deleter is g_object_unref, and I want to follow that same pattern here. A Glib::RefPtr doesn't fit, because WebKitFindController has no glibmm wrapper. Writing a custom RAII class would be more code than the job needs. So in the header I change the member to std::unique_ptr<WebKitFindController, decltype(&g_object_unref)> and add <memory>. The constructor keeps the explicit g_object_ref, since the controller belongs to the web view and the getter does not transfer a reference, and it passes g_object_unref as the deleter. The member comment changes only its wording.

Order of teardown matters. The destructor body still calls g_signal_handlers_disconnect_by_data(m_finder.get(), this), so handlers are gone before anything is released. The unique_ptr is destroyed after the body runs, with the other members, and the reference is dropped then. Between the disconnect and the unref no signal can reach a half-destroyed FindBar, which is the same guarantee the code gives today. Every other use of m_finder turns into m_finder.get(). The pointer can't be null, because the getter always returns a controller for a live view, so no null checks are needed.

There is no new behaviour to test, so an existing find-bar test, if there is one, should keep passing untouched. The property worth pinning down is that building and then destroying a FindBar leaves the find controller's reference count where it started, so it is neither leaked nor over-released. A second check is that the counted-matches callback does not fire after the bar is destroyed, even if a search is still in flight.